Several function bodies in the cheat-key source are crammed onto one line, and the file doesn't match how the rest of the codebase is now formatted. Bring its layout into line with the project-wide formatting style so that diffs and reviews stay consistent. Behaviour must not change.

In this file, KeyChar, CCheatKey::IsCheatMode and the single-argument CCheatKey::ContinuesCode each have their whole body on the same line as the signature. The other source files are being reformatted to one rule. Under that rule, free functions and out-of-class member definitions always open a braced block with the body on its own line. Long lines are wrapped at a fixed width, and trailing comments get a single space. Inline accessors inside class bodies can apparently stay on one line. This file only breaks the first rule. I'll expand those three definitions and leave every expression untouched: the 0xFF mask, the null check on s_instance, and the forwarding to the two-argument overload.

This is whitespace only, so there is no logic to test. The existing cheat-key tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.